When an injected discontinuity happens and the trace timestamp counter restarts afterwards, decoded times jump backwards. Times after the discontinuity should carry on from the time reached before it, while a counter that simply kept running is taken as is. This keeps timelines monotonic across restarts.

Today notify_injected_discontinuity records as discontinuity_timestamp the larger of stmLastTimestamp() and inst_state->converted_timestamp. The rule for detecting a restart belongs in process_global_timestamp. It applies only to the first full timestamp (keep_mask == 0) after the discontinuity. If raw plus timestamp_offset falls below discontinuity_timestamp, that time becomes the new offset, and the offset is then added before conversion. That comparison is in raw counter ticks, but converted_timestamp has already gone through convertCoresightTimestamp when coresight is set, so it may be in other units. It is also used even if no timestamp has been seen yet.

So I take raw_timestamp plus the current timestamp_offset, and only when have_timestamp is set. That keeps the value in the same offset ticks as the check. Whether stmLastTimestamp() uses the same ticks probably needs a look. I considered working out the offset from converted times, but keeping it in ticks avoids undoing the conversion.

The offset, the pending flag and insts_since_break must be cleared on reset, and those and discontinuity_timestamp saved and restored in the state cookie. The test should pin down several things. A restart continues from 0x1000, and a larger value is kept unchanged. A partial timestamp keeps the offset, and a second restart builds on the time already reached.